Writing rows into the Results table is slow on large runs, where there are millions of rows. Each numeric value in a row is converted twice: once to check it and once to add it. Each value should be converted only once. The existing guarantee must hold: if any value in a row is refused, nothing from that row is added. Values written to the table must not change.

Today `ResultsWriter::AddRow` walks `g_resultsTable.columns` twice. The first pass calls `IntegerValue` or `RealValue` on every integer or real column and throws the results away. That pass exists only so a refused value throws before `insert_` gets any part of the row. The second pass calls the same functions again and passes the results to `add_integer` or `add_real`. So every numeric cell is converted twice, in a path that runs for every column of every row. The related `FindColumn` and `SetColumn` work on the same hot path is being sped up too.

I'll keep the two-pass shape, because it is what gives the all-or-nothing guarantee. In the first pass I'll store each converted value, indexed by column position. I'll use a member vector of a small union holding either `long long` or `double`, so the buffer is reused across rows instead of being allocated for each row. Resizing it to the column count each time is cheap. Only the member that matches the column's kind is written and then read. Auto-increment and text columns leave their slot untouched and still use `nextRecnum_` and `value` as before.

A test should check that a row whose later numeric column is refused adds nothing. It should also check that integer and real values come out exactly as they did before.